The logo maker's main windows and the journal tool's main windows each carry their own copy of the same plumbing. Both set the same fixed-border frame with no maximise button, centre the window when it shows, tell a close box apart from a program close, and swap one window for the next. The logo maker's windows should behave like the shared tool windows: same frame and centring, and F1 opens the manual. Its close box should still take the window's own road. If the desktop ends the program, the decoded settings files should still be deleted, as they are for a normal end.

Today CrestpadForm is a plain QWidget. It sets its own window flags, calls tool::CenterForm in showEvent, and in closeEvent uses the event's spontaneous flag to decide whether the user closed it. For a close by the user, HandleClose calls CloseRequested and the event is ignored, so the navigator does the actual closing. A close made by the program is accepted. QtNavigator keeps the window in current_, along with ended_ and onEnd_. DropCurrent hides the old window and hands it to deleteLater. The journal tool's navigator does almost exactly the same thing with its own MainForm. Keeping two copies in step is the real cost, and neither copy maps F1 to the manual.

I want both tools to derive from the shared tool::MainForm and to keep their window swapping in a tool::MainWindowSwitch. The navigator itself becomes the tool::MainFormHost. It forwards Closed to the switch and ShowHelpFile to Navigator::ShowHelpFile. I could move only the frame and centring into a helper and leave the swapping in each navigator, but the deferred deletion and the once-only end are exactly the parts that are easy to get subtly different between the two copies. The switch should own them. CrestpadForm keeps only the twip client-area fit and the fixed size. In the shared base, CloseRequested returns a bool, and false means the window's road handles the close. The logo maker's concrete windows therefore need their CloseRequested overrides updated to return false. Anything that called HandleClose directly, probably tests, has to move to the new path.

The end of the program needs care. EndProgram still returns early once ended() is true, still removes the decoded INI files, and then asks the switch to end, which fires the callback set through SetOnEnd. The switch's own unloads must end nothing; only EndProgram does. An end that comes from the desktop, rather than from a window's road, probably never reached EndProgram before, which would leave the decoded files behind. So the navigator gets a Run that drives the event loop through the switch and routes such an end through EndProgram.

HandOver still returns false when no factory is registered for the chosen window, leaving the start screen in place. Otherwise it passes the factory to the switch as a lambda. The old code built the new window before dropping the old one, and I expect the switch to keep that order, but I should check. The lambda captures the map iterator by reference, which is fine only if the switch calls it before returning. current() now casts the switch's window back to CrestpadForm, which holds because only factory-made CrestpadForms reach it.

Tests should pin down several things. A close-box close calls the window's road and does not close the window by itself. A hand-over shows the new window and deletes the old one later. An unregistered choice returns false. Calling EndProgram twice removes the files and runs the end callback only once. An end through Run removes the decoded settings files. F1 reaches the manual.